A notification can still reach a window after SetNotify has replaced or cleared it. After SetNotify returns, the caller needs to be sure that no further messages go to the old window, so it can destroy that window or queue right away.

Right now notify copies m_hNotifyWnd, m_notifyMsg and m_notifyThreshold under m_notifyLock, drops the lock, and only then signals m_hDataReady and calls PostMessageA. A thread that is between the copy and the post can therefore send a message to a target that SetNotify has already swapped out. The caller has no way of knowing when it may tear that target down. I want to hold m_notifyLock for all of notify: the threshold check, the SetEvent and the post. PostMessageA only queues the message and never waits for the target to process it, so holding the lock across it should not deadlock with a handler that calls SetNotify. This probably also relies on SetNotify taking the same lock. The count <= 0 early return stays as it is, and so does the rule that the event is set before the message is posted. I will write this guarantee down in a comment.

The notification test builds its MessageQueue after the TestDevice, so the queue is destroyed first while the device may still post to it. It has to be declared before the device so it outlives it. A test should check that once SetNotify has moved the target away, or the device has been destroyed, nothing arrives at the old queue.